The GUI tests for the main window reach straight into its reading-state fields: TreeOrder, NewReadMode, SearchReadMode, PendingFiles, AddingLogs and SavedPosition are read as public members of TVornExplMain. The same applies to HorizontalLayout. The shared test helpers also live under reader/ and dialogs/, alongside production code. The main window's reading state should become private state that tests only observe through read-only accessors. The test helpers should sit under the test support tree. Then the window can be reorganised without breaking every test that peeks at its internals. The navigation tests must keep checking the same behaviour.

Today the navigation tests read window->TreeOrder directly in the Order() helper. They assert on w.NewReadMode after Ctrl+N and compare w.TreeOrder to 0 and 1 after triggering MenuNormal and MenuTree. These are bare public data members on the main window. Any test can read them, and nothing stops code from writing them either, so the window's reading state has no owner. The neighbouring tests do the same for PendingFiles, AddingLogs, SavedPosition, SearchReadMode and HorizontalLayout.

I am grouping the per-reading state behind a Reading() object on the window that exposes getters: TreeOrder(), NewReadMode(), SearchReadMode(), PendingFiles(), AddingLogs() and SavedPosition(). I considered adding one getter per field directly on TVornExplMain. That would keep the window class wide and would not show which values belong together. HorizontalLayout is a layout concern rather than reading state, so it stays on the window but becomes a method. With everything behind getters, the tests cannot mutate state that the command handlers are supposed to own.

In this file the edit is mechanical. Order() returns window->Reading().TreeOrder(). The new-article mode test asserts on w.Reading().NewReadMode() both when entering and when leaving the mode. The tree and posting order test compares w.Reading().TreeOrder() with 0 and 1. The assertions keep their values and their order, and the status text and CommonIni().ArticleGridSortTree checks stay as they are. The includes move too. GuiTestSupport.h and ScriptedDialogs.h come from support/ instead of reader/. I add support/RecordingUiServices.h, probably because the recording UI services now live in their own header rather than arriving transitively. Other tests take DialogTestSupport.h from support/ and QtSupport.h from qtsupport/.

Other files have to follow. The log-loading, main-window and search tests need the same accessor rewrite and include moves. The window class needs the new reading-state object, and every production use of the old fields must go through it. The build files must know about the relocated helper headers. I still need to check that no production code writes these fields from outside the window, since a const getter would break such a write.

The tests themselves should pin down the same behaviour as before. Ctrl+N toggles NewReadMode on and off and updates status slot 1. MenuNormal and MenuTree switch TreeOrder to 0 and 1 while keeping the shown article. Reading the order through Reading() must give the same value the grid uses, or Shown() and the GetKey and GetReadFlag lookups elsewhere would drift.